The driver service phase of the clean script currently does nothing and just reports success. Each entry in the [drivers] section should remove that driver's service key under the local machine's services key, along with everything beneath it. Entries whose service key does not exist should be skipped quietly. Each deletion and failure should be logged, and a total should be logged at the end. A stop request should make the phase report failure.

Today DriverServicePhase is an empty body that returns true, so drivers listed in [drivers] keep their service entries under SYSTEM\CurrentControlSet\Services after a clean. I want a loop over script.drivers. For each entry I build the full services path, open it with KEY_READ, and skip it if the open fails, so keys that are missing stay out of the log. I close the handle before deleting: scoping a RegKey is enough. Then I hand the path to DeleteKeyTreeW on HKEY_LOCAL_MACHINE, log OK or FAILED with GetLastError, and count the successes. DeleteKeyTreeW already refuses paths made only of backslashes and sets the last error, so the logged code means something. I still guard here against names that are empty or contain only backslashes. With those, the appended name would leave only the services key itself, and the helper's root check would not catch that because the path is non-empty. wcsspn over L"\\" gives a cheap test for that case.

The phase returns false when StopRequested is set at the end. Otherwise it logs how many were deleted and returns true. I check the stop only once, after the loop, which matches what the caller probably expects. A test should pin down three things. An existing service tree is removed entirely. A missing service gets no log line. An entry of "" or "\\" never touches the Services key.